The test for clicking a pie slice checks only that the clicked cell is selected. It does not check that nothing else is selected, or that the legend draws the matching line highlighted. A click that selects extra cells, or a legend that never shows the selection, would still pass. The test should catch both.

Today clickOnSliceSelectsItsRow clicks "slice beta" and checks that currentIndex is cell (2,1). It then checks that isSelected is true for that one cell. That check is satisfied even if the click also selected other rows or columns. Nothing checks what the user sees either, so the legend could skip painting the selection and the test would still pass. I compare selectedCells of the view against exactly {{2,1}}, so any extra selected cell fails the test.

For the visual part I grab the viewport and count pixels that differ from the palette's Base colour. I sample x from 600 to 680 on the vertical centre of each legend line, at y = 8 + k·h + h/2. I pick that span because it lies past the short row names, so only a selection fill can colour it. Row 2 must be fully filled, 80 pixels. Row 0 and row 3 are two of the other rows and must show 0. The offset of 8 and the x range depend on the view's margin and chartSize, so they probably need a look if the layout ever moves.